The GTK tests that drive dialogs under X are hard to write precisely. A test cannot work out where a dialog control sits on screen from the dialog-unit layout the dialogs are defined with. It cannot save just part of a screenshot as a PNG for the documentation. It cannot shorten or lengthen the fixed pause after a key press or click. Also, waiting for text in the transcript can report failure even though the text arrived right at the timeout. Tests should be able to do all of this, and the wait should be reliable.

Right now, after every `keys`, `type` and `click`, `XSession` sleeps for one fixed `kReactionTime` of 400 ms. Some tests need a longer settle time, for example after a click that opens a page or shows a window. Others would rather not pay the full pause after every key. I want `keys` and `click` to take a `reactionMs` argument. It defaults to 400 in the header, so every existing caller keeps its current timing. `type` keeps its 400 ms pause, written inline now that the constant is gone. I could keep the file-level constant and add a second one, but a per-call argument with the old value as its default is simpler and puts the choice in the test.

`waitForTranscript` loops while `Clock::now() < end`. It sleeps 20 ms between checks and returns false once the loop exits. With a timeout of zero it never looks at the transcript at all. Also, if the last sleep carries it past the deadline, text that arrived during that sleep is never seen. I am restructuring it to always check first, then compare against the deadline, then sleep. That guarantees at least one check and a final check after the deadline, and only then a false.

For locating controls, I want a small helper that takes the window box and the dialog's size in dialog units. It converts units to pixels with the base units of the dialogs' font: 7 across and 13 down. The rounding is (units·kUnitX + 2)/4 and (units·kUnitY + 4)/8. It assumes the frame is equally wide on the left, right and bottom, with any title bar above, so it derives the frame from half the width difference. It places the client area at the bottom of the window box. The edge cases belong in `fits`. It is false when the window is narrower than the computed client area and when the width difference is odd. It is also false when the client top would rise above the window's top. A test can then skip or fail clearly when the real font metrics differ, instead of clicking the wrong place. `control` maps a control's unit rectangle into screen pixels inside that client area.

To save part of a grab, `savePng` writes the raw RGB bytes of the `Picture` to `convert` through `popen`. It sets the size, depth 8, a crop geometry and `+repage`, and quotes the file name with `shellWord`. It reports success only if `pclose` returns 0 and the file exists, so a missing ImageMagick shows up as false rather than a silent no-op. This probably assumes `Picture::rgb` holds exactly width × height × 3 bytes, which I should confirm.

Tests should pin down a few things. `waitForTranscript` with a zero timeout must return true when the text is already present. `DialogArea` must report `fits` for a window sized exactly from its units and not for an odd-sized one. Its `control` must round as described. The keyboard test that types into the console page and presses Return depends on the pause defaults staying at 400 ms.